Saving the database to a file the user names, as opposed to the working file, currently replaces whatever sits at that name. A symbolic link is turned into a plain file and the file it pointed to is left stale. A FIFO is swapped for a regular file, and writing to a device such as /dev/null either fails or misbehaves. Exports should write through the name the user gave: a link stays a link and its file gets the new content, and a device or FIFO receives the data directly. A regular or new file should still be written whole or not at all, and a newly created file should be private (0600).

Today `SaveDatabase` opens every target with `LineWriter::Mode::Replace`. That mode creates `path + ".tmpXXXXXX"` with `mkostemp` and renames it over `path` in `Finish()`. The rename replaces the directory entry itself, so a link or FIFO at that name is lost. For a device, the temporary file has to be created in the device's folder and then renamed over the device, which probably fails for something like /dev/null. `Finish()` also treats any `fsync` failure as an error, but a FIFO or character device returns EINVAL there, so even a plain truncating open would report failure.

I'll add an `Export` mode and keep the working-file save on `Replace`. In `Open`, a helper uses `lstat` and `stat` to decide the target. If nothing is there yet, it is replaced as a new file. If `stat` fails (a dangling link) or the target isn't regular (device, FIFO), it is opened directly with `O_TRUNC`. A link to a regular file is resolved with `realpath`, and that file is replaced, with the temporary file placed beside the resolved path so the rename stays in the same folder. A plain regular file is replaced as before. Using `Truncate` for all exports would be simpler, but it would give up crash safety for ordinary files, which is the common case. Because the mode no longer decides rename-or-not on its own, I'll swap `mode_` for a `replace_` flag used by `Open`, `Finish` and `Abandon`. I'll also accept EINVAL from `fsync`. The header comments for `LineWriter` and the saving module need updating. The instructions-file writer probably also ought to go through this mode; that needs a look.

Tests should pin down four cases. A fresh file ends up 0600 with the right content. A link is still a link, and the real file holds the new text. A character device (via a test helper) is still a device after writing. A FIFO keeps its kind, and a reader opened non-blocking beforehand, so the writer's open doesn't hang, drains exactly "piped\n".